The PervasiveSQL connection runs the query check and LOOKUP without knowing its database. SQL text is judged under every dialect reading, and key-field names are quoted with no regard for how the database stores unquoted names. The connection should read its dialect and name case from the open ODBC session, the same way the generic ODBC/ADO connection is meant to, so checks and key lookups match what Pervasive actually does.

Right now the Pervasive connection has no QueryDialect override, so it inherits the base default TSqlDialect::AnyOf. CheckSelectOnly then checks the text under every reading. KeyedQueryText quotes the key field through QuotedPlainName, which depends on UnquotedNameCase, but this class supplies nothing for that. The ODBC helpers now provide TOdbcDatabaseTraits. Its Read method maps the DBMS name to a dialect, with "Pervasive" mapping to Standard. It also asks SQLGetInfo for SQL_IDENTIFIER_CASE and sets NameCase to Upper, Lower, or Kept. I want to reuse that here instead of hard-coding Standard, so this class and the ADO one behave the same.

I'll keep a FOdbcTraits member and fill it in an Opened hook. QueryDialect and UnquotedNameCase will return its values. I'll also declare QuotePlainName, and its body in the source file still needs writing. It probably can go through the existing QuotedTableName doubling. Before a connect, the traits stay at AnyOf and Kept, which is a safe default. A test should check that after connecting, QueryDialect reports Standard and the key field gets quoted according to the reported identifier case.